The script runtime's internals sit in a top-level `host::script` namespace. That name is generic and likely to clash with other code linked into the same process or with other libraries' "host" namespaces. The tests also use a top-level `script_test` helper namespace. The project's own code should live under the `paravelle` umbrella namespace, so `host::script` becomes `paravelle::host::script`. Everything that refers to it should keep building and behaving exactly as before: the heap, the GC hooks, the temp-array frames, the alloc frames, the friend declarations and the tests.

In this file the heap and collector live inside `namespace host::script`, with an anonymous namespace nested in it. Everything from `kMinimumThreshold` through `collect_garbage` and `live_value_count` is there. After the namespace closes, a set of global-scope definitions reach back in by qualified name. `gc_mark` takes the heap through `host::script::heap()`. The `Value` constructor and its `operator new` and `operator delete` use `host::script::pending` and `lies_in`. `ScopedValueTempArray` registers and unregisters itself in `ThreadRoots::frames` under the heap mutex. `init_thread_locals`, `push_alloc_frame` and `pop_alloc_frame` reach `roots()`. A using-declaration pulls in `HeapAccess`.

The need is only a namespace move, so I rewrap the block as `paravelle::host::script` using the C++17 nested-namespace form. The file already uses that form, so the brace structure stays as it is. I also considered adding a namespace alias, or a `using namespace` at the top of the global section, so the body would need fewer edits. I prefer spelling out the full qualification everywhere. It keeps the globals' dependencies on the internals explicit and greppable. An alias would also be one more name in the global scope of a file whose point is to stop claiming short top-level names.

Some things must stay where they are. `Value`, `ScopedValueTempArray`, `gc_mark`, `init_thread_locals` and the alloc-frame functions are global today and are not part of this rename. Only the internal namespace moves. The friend declarations are a trap. In the header, `Value`, `ScopedValueTempArray` and `GlobalTable` befriend `host::script::HeapAccess`. If those are left alone, the forward declaration would name a different struct than the one defined here, and private access would break at compile time. So the header's forward declaration of `HeapAccess`, each friend line, and the forward declaration of `Program` used by `CodeTree` all change with this file. The header's own blocks for `collect_garbage`, `ThreadRuntimeMark`, `run_text`, `evaluate_text` and `printed` are rewrapped too.

Edge cases are few but real. The anonymous namespace is nested inside the renamed one, so its internal linkage is unchanged. The destructor's `forget` lambda names `ThreadRoots` in its parameter type, so that spelling changes as well. `pending` is brought in by a using-declaration in the `Value` constructor, and that declaration must point at the new path. Any other file that still spells `host::script::` will fail to compile instead of silently binding elsewhere, which is what I want. The remaining callers probably include the builtins, the scene loader and the other runtime sources, and I'll grep for them all.

The tests follow suit. Their `using` lines for `error_of`, `eval` and `ListenerCapture` move to `paravelle::script_test`, so the test support header's namespace has to be renamed in step. Every call to `printed`, `run_text`, `run_file` and `evaluate_text` gets the new qualification. The `host_path` and scratch-folder helpers the tests use need a look to see whether they are affected too.

No behaviour changes, so the existing suite is the check. Collection, frame registration, alloc-frame pops and error printing should give the same results, and the listener text and line numbers in `ErrorsPrintWithTheirLine` and `RunTextAndRunFileReportErrorsOnTheListener` should be unchanged. Beyond that, the real test is a clean build with no leftover references to the old name.